The per-station archive statistics sometimes report a wrong first reception time. When a crash cut a reception's time stamp short (e.g. "2018-02-21 09:1"), that fragment sorts before every complete time and shows up as the station's earliest reception. Only complete time stamps should count toward first and last reception.

In CountArchive, the per-station query takes the earliest and latest reception as MIN and MAX over NULLIF(r.rx_time, ''). That drops empty strings but keeps every other value. Times are compared as text, so a truncated stamp like "2018-02-21 09:1" sorts before any full "2018-02-21 09:1x:xx". It then wins the MIN and becomes the station's first reception. For MAX it could also win if it belongs to a later day than every complete stamp.

The fix is to keep only values of the full "YYYY-MM-DD hh:mm:ss" length of 19 characters. I wrap the MIN and MAX arguments in CASE WHEN LENGTH(r.rx_time) = 19 THEN r.rx_time END. Empty strings fail the length test, so this also covers what NULLIF did, and NULLs are ignored by the aggregates. The counts stay as they are, so truncated rows still count as receptions. A station with only bad stamps gets NULL first and last times, and the code reading those columns should probably be checked for how it handles that. A test should store a truncated time next to complete ones and check that MIN and MAX return the complete values.